The fast check that tells whether a text is plain ASCII reads it a word at a time, and nothing tests it at sizes near word boundaries. A non-ASCII byte in a tail, or just past the end of a view, could be missed or wrongly seen. Text expansion now relies on this check, so its answer must be exact for every length and position.

The ASCII test reads several bytes per step and handles the leftover bytes separately. That makes two mistakes likely. A lane mask or a tail loop can skip one position. Or the reader can run past the end of a string_view into bytes that belong to the underlying string. The expansion path in the other file now takes its in-place scan only for ASCII text without an encoded line break, and it probably compares names letter by letter in the ASCII way. A byte missed by the check would send text down the wrong path without any error.

I want a test that sweeps every length from 0 to 19. That covers the empty text, lengths shorter than a word, exact multiples of the word and the tails after them. At each length I put 0x80, the smallest byte with the high bit set, at every position in turn, and the check must refuse the text. For each of those texts I also check a view that stops just before the bad byte. It must count as ASCII, which pins down that the check never reads beyond the view's length.